Trace and warning output today goes through process-wide sinks. Every test and harness has to install them and remember to clear them afterwards, and a missed reset leaks capture into later tests. Output should belong to the runtime instead: each runtime says where its traces and warnings go, and lines reported with no runtime alive still reach standard error.

Right now the game harness calls setTraceSink and setWarningSink with lambdas that push into its traces and warnings vectors. It builds its Runtime from positional RuntimeOptions of assets, sound and orientation, and its destructor clears both sinks again. That is global state tied to the harness lifetime only by hand, and the Loader, SharedObject, ShareExtension, WebShareSheet and bench code all repeat the pattern. I'm moving the outputs into RuntimeOptions as trace and warning callbacks. Log.cpp's trace and warn then route through Runtime::running(), or fall back to stderr when no runtime exists, since the host reports things before the runtime is made and after it is gone. Runtime's constructor now refuses options missing either output. So every place that builds a Runtime, including the bench's PlayingGame, must pass both, either explicitly or probably through defaults in RuntimeOptions that still need a look.

In the harness I switch to designated initializers and pass recordInto(traces) and recordInto(warnings) from the shared WarningRecorder support header. That lets me drop the Log.h and Trace.h includes and the sink teardown in the destructor. Tests should pin down that a warning raised while the harness runtime is alive lands in its warnings vector. They should also check that a runtime without a trace or warning output throws.